Two places hand-roll the same memory mapping of input files. The ELF reader maps large files with its own mmap/munmap calls and a separate "mapped" flag. The unformatter tool carries a private MappedFile class that does the same job. I want both to use one shared owner of a read-only file mapping, so that unmapping and platform handling live in a single place.

Today ElfStream::open stats the file and, when the size is at least kMapFrom (1u << 20), mmaps it with PROT_READ and MAP_PRIVATE. It sets the `mapped` flag and points `bytes` at the mapping. Smaller files are read into `copy`. close() then munmaps using `fileLength` and clears the flag. That bookkeeping is easy to get out of step: the unmap length depends on `fileLength` still matching the mapped size. The unformatter's MappedFile already owns this lifetime through RAII. My plan is to lift that class into a common header under vexaov and drop the tool's copy and its platform includes. ElfStream then holds one as a member. ElfStream already has an open descriptor and a stat'd size, so the shared class needs an entry point that takes fd and size, not only a path. ElfStream still closes the descriptor itself afterwards.

The `mapped` flag goes away: whether `mapping.bytes()` is non-null decides between `size` and `copy.size()` for `fileLength`. close() calls `mapping.unmap()`, which must do nothing when nothing is mapped, because small files never map. Zero-size files never reach the map path. How the shared helper behaves on systems without mmap still needs a look. A failed map makes open return false for large files. Tests should check that a file above the threshold reads back byte-for-byte with the right length. They should also cover close followed by reopen, and that small files still take the read path.